When the library cannot be read, either because a load fails or because preparation at launch fails, the app can present the empty list as an empty, tidy library once the error is gone. The failure should stay visible until a library is actually read. A failed reload of a library already shown should leave that library alone.

Today AppModel only knows m_hasLibrary and m_error. If a load fails before any list has been applied, or the launch bootstrap fails, apps stays empty. After the error is acknowledged, the shelf falls through to tidy whenever hasEverScanned is set and there is no lastScanDate, which claims the library is empty. Being empty because nothing was read needs its own state. Reusing m_error does not work, because the error can be cleared while the library is still unknown. I'll add m_libraryReadFailed. A failed load and the delegate's bootstrap-failure path both set it through noteLibraryReadFailed. That call does nothing once m_hasLibrary is true, so a failed reload keeps the known library. setApps clears the flag.

The flag needs a change signal wired into ModelChanges and followed by the shelf, the menu bar and diagnostics. The posture snapshot also has to carry it. In load, setError and the note go together in one batch. Tests should cover three cases: a failed first load sets the flag and a later successful load clears it; a failed reload after apps are applied leaves it false; and a failed bootstrap sets it.